Listeners that rebuild their state at the end of a policy change currently have to read the facade back for the new policy, and that call runs under the facade's lock. The end-of-change call now also hands over the component's new tree. The concurrency test should show that this tree holds up under real threading. A tree kept by a listener must stay readable from other threads while the policy keeps being rewritten, and the last change must hand over the final value. If this is not pinned down, a listener that keeps the tree could see torn or vanished policy without anyone noticing.

Today, `ValueRecorder` in the concurrency test only remembers what the facade answers during its own add, remove and change calls, guarded by `mMutex` and `mChanged`. Two reader threads loop over `access.getString` and `access.snapshot(component)` while the policy is rewritten. At the end the test waits for "last" on `atProperty` and on some of the churned recorders. Nothing checks the tree that now arrives with the end of a change through `onChangeCompleteWith`. The header describes that tree as unchanging and kept alive by whoever holds it, and that is exactly the claim a threaded test should exercise.

I'll have `ValueRecorder` override `onChangeCompleteWith` and store `outcome.tree` in a new `shared_ptr<const Tree>` member under the existing mutex. A new `outcomeValue()` copies the pointer under the lock, then walks the tree without holding any lock: root, then group "a", then property "p", then its "default" string. Reading outside the lock is deliberate. It shows that a held outcome can be read while another change replaces the stored pointer and `DiffListener` moves on. I could read the tree inside the callback instead, but that would stay on the service's thread and prove nothing about sharing the tree across threads.

Each reader thread then checks, on every pass, that the kept value is empty, starts with "v", or equals "last", matching the check already made on `getString`. Several cases lead to an empty value. Before the first change the pointer is null. During churn the group or property may be missing from a given tree. In both cases `outcomeValue()` returns "" rather than dereferencing a null pointer. The walk assumes the root and "a" are structural nodes and "p" is a property node, which is how the test builds its policy. That is also why `StructuralNode.h` and `PropertyNode.h` need including.

Overriding `onChangeCompleteWith` means the default forwarding to `onChangeComplete()` no longer runs for this recorder. That is fine as long as nothing in the test relies on that call for `atComponent`. I should confirm this before relying on it.

At the end, alongside the existing waits, the test should also wait until `atComponent.outcomeValue()` is "last". This pins down that the final change arrives with a tree holding the final value, not just that the facade serves it. I'd use `testsupport::waitUntil` with what is probably its default timeout, because the end-of-change call lands on the service's thread some time after the policy write. The readers must keep running until that wait finishes, so the stop flag is set only afterwards.